Today a register of another version can be opened and used as though it were current. An older file is only upgraded when someone thinks to run the upgrade, and a newer one is read and written by a program that does not know its tables. Restoring an old backup brings back an old register, and moving an old file to a server carries the old layout along.

What is wanted: when the program or the admin tool starts, an older file register is brought up to date, with a copy kept aside, and the user is told. A newer register, or an older server register, is refused with a clear message. Restored backups come back upgraded, and the register's location is named when it is refused.

The header already declares FitOfVersion, VersionMismatchText(version, server), UpgradeFileRegister, which copies the file aside first, and UpgradeServerRegister. Nothing decides when these run, so opening a register never checks its version. I need one entry point that both the program and the admin tool call at startup, before anything else touches the register. That entry point will be EnsureRegisterCurrent. It upgrades an older file and reports the copy. It refuses a newer register, or an older one on a server, since a server register needs its owner to run upgrade-db. A register that is out of reach, or is not a register at all, gets no special message here; its first use reports it as before.

Restore is a different case. The extracted archive is already a throwaway copy, so a second copy aside is wasteful. BringRegisterForward upgrades the open database in place inside one transaction, refuses a newer one, and restore calls it on the copy before publishing it. RegisterVersionProblem and a variant of VersionMismatchText that names the location let callers say which register is wrong. Recognising a register when it is opened should also refuse a version mismatch before any read or write.

The admin tool's source file for a move to a server should be upgraded first, so the server receives a current layout.

Tests should pin down four things. A failed upgrade leaves the file as it was and no copy remains. A current register gives ok with an empty message. A newer register is refused both at startup and on restore. A register with no version table counts as version 1.